Editor modes, sort orders and the active-list setting are still passed around as free-form lowercase strings such as "renameproject" or "none". A typo compiles fine and silently picks the wrong branch. These states should be checked by the compiler instead, so that mistakes are caught at build time.

Right now the project rename check compares s.ProjectSort against the literal u"none". askProjectRename and RenameTopic hand askName the strings "renameproject" and "renametopic", and askName then stores them in s.UtilityMode. The pointer editor reads that mode back by string comparison through a small is() helper. Nothing ties the spelling used here to the spelling the editor tests. A misspelt mode would fall through every branch of Form_Load with no error. I'm moving UtilityMode to an EditorMode enum and the sort fields to SortOrder. That means this file has to pass enumerators instead of literals, and askName's parameter changes to EditorMode.

I could keep the strings and put them in shared constants, but that still allows arbitrary text into s.UtilityMode. An enum closes that off. The catch is that the state fields, askName's signature, every caller in this file and in the file-list commands, and the editor's mode() all have to switch together, or the build breaks. Anything that still reads or writes these values as text, such as persisted sort settings, probably needs a look for conversion. A test should check that each rename path sets the matching EditorMode, and that a non-None ProjectSort still triggers the rebuild prompt.